Building a Python list of record objects from a C++ vector is not all-or-nothing. If creating an object fails partway, the earlier elements have already been moved out of the vector, so the caller's data is half-destroyed. The conversion should leave every value untouched on failure. It should also accept containers other than std::vector, such as std::list.

Today create_record_list takes the vector through ListOps and loops over it. For each index it calls create_record_object, which moves the element into a fresh object. If allocation fails at index k, the list is dropped, but elements before k have already been moved from, and the caller cannot recover them. The fix is to split the work into two passes. The first pass fills the list with objects holding default records, via detail::alloc_default and the class_type looked up once. Only if all of those succeed does the second pass move_assign each value into detail::record_in of its slot. The list holds every object made so far at every step, so Py_DECREF on failure is enough. This assumes move_assign itself cannot fail, which still needs a look.

To drop the vector-only ListOps, I pass values as a count plus a next callback with opaque state. A header-side create_list_from template can then walk any container's iterators, and create_list can forward to it. Tests should check ordering, an empty container, a std::list input, and that a forced allocation failure leaves every source value intact.